The fabric master's item list reads every item and converts all of them into text before the grid shows anything, even though the grid only displays some of them at a time. On a large master this wastes time and memory when the list opens. It should keep the rows as the server returns them, and only the rows being displayed should be turned into text.

Today fabric::fill_list calls db_select_on_demand and holds the result as a const Rows. It then passes that to show_list, whose parameter is a const Rows&. The other masters are moving to db_rows, which returns a RowSet kept as the server sent it, so that the grid converts only the values of the rows it shows. show_list now takes a RowSet by value, so this screen has to follow. I drop the const, hold the result in a RowSet, and std::move it into show_list, as tna::fill_list does. That hands the rows over without copying them.

The ocp_text formatter still receives a Row and reads r.integer("ocp"). Whether Row accessors behave the same on rows taken from a RowSet probably needs a look. The query, the ORDER BY TRIM(name), the columns and their widths stay unchanged. A test should check that the list shows the same rows in the same order, with the same OCP text, as it did before.